When the program quits while the window thread is waiting on a network request, that request is left running. Its transfer does not end until the server answers or the time-out runs out, so a stalled server can keep a quit or a close hanging for a long time. Quitting during such a wait should stop the request's transfer at once and log it as aborted. The same should hold when an online atlas is closed while a share link is still being resolved. Shutting down should never depend on a slow server.

At present Update::RunWithEvents runs its work on another thread and keeps the window thread's event loop turning, so timers and other handlers still fire. When the application exits during that wait, the function returns false, but nothing tells the worker. A blocking call such as Http::WebAccess then runs on until its transfer finishes or times out. Against a server that sends a partial body and holds back the rest for a minute, the quit waits on that transfer. The net layer already has an interrupt that ends stalled transfers from another thread. What it lacks is a per-thread stop that a waiter can raise for exactly the thread it is waiting on.

So the wait should own an atomic flag, put it in place on the worker through a stop scope, and set it when the event loop is asked to exit. Transfers made inside the scope then end with an aborted-by-callback result, and the web layer probably logs that as an abort. I prefer a scoped, thread-bound flag to the shared runner interrupt because it ends only the waited-on thread's transfers and leaves others alone. Scopes should nest so that the innermost one counts. The LogRecorder test helper moves into the shared support folder so other test files can use it.

The test should start a stalled transfer and quit once the server has seen the request. It then checks that RunWithEvents returns false and that exactly one line is logged, containing "abort". That last check shows the transfer ended by being stopped rather than by a time-out.